Two places build the argument fields of a ReduceJob by hand from the method's numeric arguments: the test helper numbersOf and explainRefusal. Each keeps its own copy of the rule: destination doubles as given, source 64-bit integers cut to their low 32 bits. They can drift apart. One shared rule is wanted, next to checkArguments, so that both judge exactly what the method receives.

Today numbersOf in the argument tests and explainRefusal each zero a ReduceJob themselves. They copy dleft, dtop, dwidth and dheight straight across and pass sleft, stop, swidth and sheight through low32. The two copies agree now, but nothing holds them together. If one changed how the source integers are narrowed, checkArguments would be judging a different job in the tests than in the explanations. I'll put a single inline jobFromArguments beside ArgumentCheck and checkArguments. It takes the eight numbers separately and not an Arguments or BoxReduceArguments, because those are two different types and the header shouldn't depend on either. The layers and images stay empty, as they do now.

Both callers then become one call each. In explainRefusal the job can be const. Behaviour should be unchanged. The existing tests on truncation to INT32_MIN, NaN sizes and ratio limits already pin down what the helper produces, and they should still pass untouched. Other places that fill a job from arguments by hand probably exist too and need a look.